The sources don't match the project's formatting style. Empty out-of-class member definitions are squeezed onto one line, while other files have wrapping, include order and inline bodies that the formatter would lay out differently. Bring every file in line so formatter checks pass and later diffs show only real changes.

In this file, `attachNode`, `detachNode`, `releaseChildren` and `renotifyChildren` are out-of-class definitions with empty bodies written as `{}` on the signature line. The formatter settings seem to allow single-line bodies only for functions defined inside a class. That is why the in-class `CPendingNode` constructor and `DocumentRecorder::onPropertiesDone` elsewhere collapse to one line, while these out-of-class stubs get the opening and closing brace on their own lines. I will follow what the formatter produces rather than loosen its configuration to allow empty one-liners. A configuration change would spread to every file, and the rest of this pass already relies on the current rules: includes sorted alphabetically, binary operators at the end of lines, lambda arguments aligned.

Nothing changes semantically. The parameters stay unnamed and the bodies stay empty. The check is that running the formatter over the tree gives no further changes, and that the build and the existing tests, such as the `ChangeColumnTest` cases, behave as before.